The sources and tests are formatted inconsistently. Include order differs from file to file, lines run past the column limit, and access specifiers are indented in different ways. The whole tree should follow one formatting style so that reviews show real changes rather than whitespace noise.

This test file includes gtest first and then the project headers, with "wefax/model.hpp" mixed in among the others. Its ReceiverState test builds the states array in one long brace list laid out three per row, which goes past the line width the rest of the code seems to keep to. Other files have the same drift: the Receiver class puts public: and private: flush left and indents the members under private two spaces instead of four, and several test expressions overflow. A formatter config should settle this for everyone, so I apply it across the tree rather than fixing files by hand.

For test files, the header under test goes first, then a blank line, then system and third-party headers, then other project headers. The states array wraps two per row. Nothing changes in behaviour. The check is that the suite still builds and passes, since the state_tag and is_ended loop still indexes all six entries in the same order.